The printing code is formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Long calls and signatures break at a narrower width than the rest of the project uses. The label table on the settings page is only partly aligned. Header comments are padded by hand. This makes every edit produce noisy diffs and makes reviews harder. The printing sources should match what the project's formatter produces, with no change at all to behaviour or to the printed or previewed pages.

The frame file currently mixes hand-wrapped and formatter-wrapped code. `Runden`, `GetSeitenanzahl` and `OnEndPrinting` each wrap a single return or call in a full brace block over four lines. The `connect` call in `Seitenansicht` and the signatures of `BerichtKopfLabels` and `Diagramm` all break earlier than needed, and the `setPageLayout` call in `AlsPdf` breaks at a different point than the formatter would choose. The `hintergrund` label array in `Angabenseite` is laid out in three columns, but the column padding is uneven: "Standardhintergrund" pushes its row out of line with the others. None of this affects what gets drawn. It is purely how the text sits.

The cause is almost certainly that these files were edited by hand and never run through the formatter, or were written against a narrower line length. Each later edit that does go through the formatter then reflows unrelated lines. I would rather take that churn once, in a change that contains nothing else, so later changes to printing logic stay readable.

I am not going to hand-tune individual spots. I will run the formatter over every printing source and accept its output as is, including places where I might prefer a different break. The long `erzeugt` chain in `OnBeginPrinting` is an example. It goes from a hanging indent to alignment under the first `CreateFont`, which is no prettier, just consistent. Fixing things by hand would drift again. The formatter's output is reproducible and can be checked automatically.

The change has to be semantically empty, so I need to check a few places where reflowing could hide a mistake. In the `hintergrund` array, the eleven label/flag pairs must keep their order and values, because `beschriften` walks them row by row against `HintergrundWerte`. The same applies to the two `"Musterfarbe (RGB)"` and `"Bewegung"` entries, which are indented rows. In `HintergrundWerte`, the conditional joined onto one line must still pair `m_nDurchgangsende == 1` with the "Leertaste" fallback and the `"---"` default. The `CreateFont` arguments must be identical, down to `roman`, `modern` and the face names.

The formatter touches more than this file. In the training print class, three accessors collapse onto one line, the `setzeSatz` calls rewrap, and the `s.zeilen` initializer goes one entry per line. In the header, the trailing comments in `CDruckLayout` and `CAngabenseite` lose their hand alignment. The `CLauf` aggregate in `LaufVon` goes one member per line, `CKopfZeilen` gets a multi-line body, and the `Liste` declaration rewraps. In the background-pattern file, single-line `if` statements split and the `default` case collapses. I will include all of them together so the tree is uniformly formatted. Other sources may still need the same pass, and that needs a look.

For verification, the build must succeed and produce the same code. The most telling check is that an `AlsPdf` export and the preview of a training report look the same before and after. The second check is that running the formatter again changes nothing. If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps them from drifting again.